Three problems with queued input. First, when a typed edit is refused because its box became locked or disabled before its turn came, the front end keeps showing text the model never took. Second, a failure in an input handler is reported under the generic name "input" instead of as that control's click or change, or that window's close. Third, a logout or termination signal cannot close the main window, and so save its data, while a modal window is open: it is dropped like a user's close. All three should behave correctly.

Today post_input queues an InputEntry holding the window, the target, the action and a sequence number. deliver_one drops the entry unless the window accepts input and the target is null or enabled. Nothing is told when an entry is dropped. Kept entries are dispatched with the fixed event name "input", so the error path cannot say which control or window failed. A close request posted through post_close goes through the same check, so a modal child keeps its owner from closing. That is right for a user's click, but wrong when the session is ending and the close is what saves the data.

I plan to give each entry its event name and pass that to dispatch. Window supplies "Click", "Change", or its own close event (the name plus "_Unload"). I also add an optional dropped callback. It runs outside any handler, so a front end that displayed typing early can show the model again. For edits, the same show-model notification also covers the case where the box is still enabled but locked by the time the action runs. Finally, post_system marks an entry as coming from the system. Its only condition is that the window is not closed. It still waits its turn in the input queue, so ordering stays the same. The sequence counter seems to have no reader, so I drop it.

Tests should pin down three things. A text notification fires once for each refused edit, whether it was refused for being locked or for being disabled, and the text stays as the model holds it. A user's close is dropped while a modal child is open, but a session end still closes the owner. A second session end, queued behind the first, finds the window already closed and is ignored.